Several core and app-layer files reach straight into the mruby interpreter today. The frame routine interns runtime method names and packs mrb_values by hand. The log publisher calls new_log_entry on the runtime. The command-buffer header includes mruby headers for value conversion. The cross-thread flags and the current frame pointer are loose globals. This couples the engine core and the main loop to the scripting layer, so neither can be built or reasoned about without mruby. The wanted outcome is for the frame routine, logging and the command-buffer code to stop depending on mruby directly, with the frame sequence behaving exactly as before.

Right now frame_routine grabs g_engine.mrb and saves the GC arena. It builds a FrameSymbols cache, re-interned whenever the interpreter pointer changes, and then calls call_runtime_symbol directly for current_fps, the three tracked-device positions (six float zeros each), device_and_render_sizes (fourteen values, one a float), set_resize_occurred, __sdl_tick__, reload_complete and quit_requested?. Every one of these calls is guarded by `names != nullptr`. At the end it restores the arena. The loop file also owns g_current_frame. The main-loop layer owns six SDL_atomic_t flags as separate globals. log_publish separately reaches into g_engine to push each entry to new_log_entry, with its own arena save and a restore after each entry.

The root problem is the layering. Core and app code include mruby.h and script/engine_context.h only so they can marshal values. I want every piece of mruby marshalling to sit behind named calls in the script layer. Each call should express what it means: report frame rates, report tracked devices, report the resize, tick, signal reload complete, ask whether quit is requested. Each should also do nothing when there is no interpreter. A generic "call symbol with mrb_value array" shim exported from script would still force callers to build mrb_values, so I am not choosing that. The frame routine gets a begin/end pair: frame_calls_begin saves the arena and returns whether an interpreter exists, and frame_calls_end restores it. report_geometry shrinks to computing DeviceAndRenderSizes and passing the struct along.

The flags and the current frame move into a single handoff record, g_frame_handoff, declared in a core header so that both the render side and script code can reach it without pulling in app headers. Every user has to be updated: main_loop_prepare_boot, act_on_event, main_thread_iteration, and the draw bindings, which probably read g_current_frame. The comments in the command-buffer header have to point at the new name too. The record_float, record_int, record_bool and record_text_of_string helpers leave the command-buffer header, since they are script-boundary conversions. The output walk and the bindings that use them need a new home for them, probably in the script layer, and I need to check every include.

For logging I split log_publish into log_take_for_publication, which detaches the queue under the lock, and log_hand_to_writer, which submits the list to the janitor. A script-side publisher sits between the two and forwards each entry to new_log_entry. The frame routine still calls log_publish, now coming from script/log_publishing.h.

There are edge cases to keep intact. With no interpreter, nothing may be called. The hotload drain still needs to be skipped, and geometry reporting and drawing must stay gated on `scripted`. Quit has to read as false. The old code also checked that g_engine.runtime was not nil before pushing logs, and the wrapper has to keep that check. Geometry uses take_changed_geometry, which consumes the change, so it must stay gated. Otherwise a frame without a script would swallow the change, which it does not do now. window_resized is still cleared on every frame, whether or not a script is running. The reload notice was previously gated on names as well; since reloaded is 0 without a script, the wrappers' own check covers it.

Tests should pin down the order of calls the runtime sees in one frame, and the exact arguments: fps pair, six zeros for each device, fourteen size values, the resize flag, and the tick in milliseconds. They should show that a frame with no interpreter performs no runtime calls and still clears the resize flag. Log entries should still reach the runtime in order and then reach the writer. They should also confirm that the GC arena is balanced across a frame.